The deck list in the dialog for moving phrases to another deck, and the answer table on the edit-phrase page, show their scroll bars only while there is something to scroll. When a bar comes or goes, the widget has to change its height to suit, and the layout jumps. It also means the two places behave differently from one list to the next. Both scroll bars of the deck list, and the sideways bar of the answer table, should always show. The height should stay steady, with the rows never lying under a bar.

Today DeckListArea uses Qt::ScrollBarAsNeeded in both directions. It works out in scrollsSideways() whether the widest name overflows the view, subtracting the vertical bar when the rows are taller than maximumHeight(). Its sizeHint adds the horizontal bar's height only in that case, and a resizeEvent override calls updateGeometry whenever the answer flips. EditPhraseAnswerHistory does the same thing through an event filter and fitTableHeight(). That bookkeeping is fragile, and it ties the widget's height to its width. I will set both deck list policies to Qt::ScrollBarAlwaysOn and always count the horizontal bar's sizeHint height in sizeHint. That lets me drop scrollsSideways, m_scrolledSideways, the resize override and the QResizeEvent include. The answer table gets its sideways bar always on and a fixed height computed once in setData. The eventFilter and fitTableHeight go.

The minimumSizeHint override stays. A vertical bar that is always on would otherwise ask for its full length as the minimum, and that leaves a blank under a list of one or two rows. A bar with nothing to scroll shows as a thumb filling its track. That look is accepted now, so the old comments that justify hiding the bars have to go.

In this test file the parameterised test should check that both bars are visible. It should also check that each bar's maximum() is greater than 0 exactly when the row expects overflow that way. The existing checks still hold: the height stays at or under maxListHeight, and a list that does not scroll vertically still fits its last row. The screenshot comment should say both bars show. The answer table test should check that the bar is visible, has a positive height, and keeps the view height constant across widths. It should also check that the last row ends above the bar.